The motor form's timer tick dereferences the node's I/O object and its inputs value without checking them. A drive can hand back a null for either. A null should surface as an ordinary error, not a crash, so the tick can end cleanly and try again later.

On each tick, once the node is present and online, MotorForm::m_qsAppEvts_TimerTick reads m_node->IoObj()->InputsValue() and chains through both objects as if they always exist. The simulator's fault injector can now make any object-returning operation, Node.IoObj and Io.InputsValue included, return null. So this chain is an unchecked dereference. Elsewhere in the form the same pattern is being wrapped in Required, for AccessLock, TraceSink and AppEvents. I wrap both links here the same way, so a null probably becomes a thrown error instead of undefined behaviour. A null check with an early return would hide the fault, and it would not match how the rest of the form reports it.

The comment above the refresh flags also overstates things. It says any failed refresh is tried again on the next tick. That holds for a failing sensor display: it leaves its own request, and those after it, pending. The list rebuilds end their own failures, so their requests are cleared and wait for the next change. I reword the comment to say so. A test should null IoObj and, separately, InputsValue on a single tick. It should expect a reported error, no writes, and the display flags still set afterwards.